Walking the result of a query through a recordset loads every row and every field into memory before the first row can be read. Admission walks up to 5,000 recent titles for each candidate, often reading only one column, so most of that loading is wasted work. A second way to open a query is wanted. It should read rows one at a time as the caller moves forward and give the same field values as the usual recordset. It should refuse anything it cannot do, and it should keep working while the same connection runs other queries and writes.

Today a Recordset keeps all of its rows in `rows` and a cursor `cur`. `Eof`, `Bof`, `IsEmpty`, `RecordCount` and `RecNo` are all worked out from that vector's size. This is what makes `First`, `Last`, `Prior` and editing cheap, but it means the query has run to completion and every column of every row has been converted before the caller sees anything. For a walk that only reads `title` across thousands of rows, that is the cost I want to remove.

I plan to give the recordset a forward mode that holds the prepared sqlite statement itself. `Next` steps it, `Eof` reports that the stream has ended, and each field is converted only when it is first asked for on the current row. A small per-column "loaded" flag table, cleared on each step, lets a field be read several times or in any order without converting it again. I prefer this to adding paging or a row limit on top of the existing recordset. Paging would still convert whole rows and would re-run the query. Keeping the public type the same also means callers that only walk and read need no other change.

The rule for what the forward mode refuses has to be exact. `First` is allowed while nothing has been walked yet and fails after that. `Prior`, `Last` and `MoveTo` always fail with a forward-only error. `Append`, `Edit`, `Set` and `Delete` fail as not updatable. A refused call must leave the position alone. `RecordCount` cannot be known before the end, so it returns -1. `RecNo` counts rows walked plus one and returns 0 once the stream is finished. Reading a field after the end has to throw instead of reading a finalised statement, and `Next` at the end does nothing. When a step fails, I keep the error text, finalise the statement, then throw, so that no dangling statement is left behind.

Opening has its own edge cases. An empty result must still report the column count, with `Eof` and `IsEmpty` both true. A bad column should fail when the recordset is opened, not on the first read. A statement that is not a query, such as an update, must be refused without being run. The test checks this by counting the `zt=0` rows afterwards: there should still be 2 of the 4 inserted. Two forward walks over the same statement text must be able to sit open side by side while the connection runs an update and an ordinary `Open`, because engines share one connection per line. The walks must also keep their own positions.

The tests use a fixture that inserts four rows into newstab with distinct titles, dates, urls and alternating `zt`. A field read from the wrong row or column then shows up as a mismatch. The main test walks the forward recordset next to an in-memory one over the same query, newest first. It reads fields repeatedly and out of order, checks `RecNo`, and expects exactly 4 rows, with the post-end behaviour as described. Another test checks the refusals and that the title after one step is still that of the third row. A last test runs two walks interleaved with writes.

Beyond this file, Connection needs the new opening method, and the Impl needs the statement, `walked` and end-of-stream state, plus a destructor that finalises. Admission probably then switches its title walk to the forward mode, and that walk still needs a look.